The refrigerant conversion code keeps its own private copies of the unit rules: Fahrenheit/Celsius to kelvin, kJ/h to Btu/h or kcal/h, the -10 F / 130 F rating point in kelvin, and the EER formula. The map analysis, smoothed map and coefficient-unit code each keep their own copies of the same rules. If one copy is corrected and the others are not, converted refrigerant maps stop agreeing with the analysis. All of these places should convert with one shared set of rules, and the numbers they produce today should stay exactly the same.

Evaluate currently has a file-local ToKelvin that reads record.unitsEnglish and uses the 459.67 offset with 0.5555… for English records, or 273.15 otherwise. It picks a capacity factor of kBtuPerKJ or kKcalPerKJ from the same flag. It queries the fits at the rating point through literal constants, 249.82 K and 327.59 K. It then computes ratingEER as capacityKJh times kBtuPerKJ divided by powerW. The map analysis, smoothed map and coefficient-unit code each carry their own copies of these numbers. That duplication is the real problem: the kcal factor depends on the program's 4.1848 kcal, not the IT 4.1868, and a fix in one copy would leave the others silently wrong.

I'll include the shared unit-rules header and read the English flag once into a bool. Temperatures will go through the shared map-temperature-to-kelvin rule, capacities through the shared kJ/h-to-map-capacity rule, the rating point through the shared kelvin pair, and the EER through the shared helper. Keeping the local constants and only adding a cross-reference comment would cost less churn, but it would not stop the copies from drifting apart. MapAnalysis::ToKelvin and the coefficient-unit functions already delegate to the shared rules, so this file should do the same.

The subtle part is the EER. Today it is always in Btu/h per W, even for a metric record, because it uses kBtuPerKJ directly rather than toCapacity. The shared EER helper must keep that behaviour and must not switch to kcal for SI maps. On a fit error the EER must still be NaN. Capacity and power are still stored for the failed point, as before. The failure message texts stay the same. The English test remains `unitsEnglish != 0`; elsewhere SmoothedMap compares `== 1`, which I won't touch here.

A test should convert a known record twice, once English and once metric, and compare every capacity, power, rating capacity, rating power and rating EER against values from the current formulas. It should check that the metric EER still uses the Btu factor. It should check that the fits are evaluated at exactly 249.82 K and 327.59 K. It should also confirm that a failing fit at the rating point gives a NaN EER along with its failure entry.